The device simulator has no way to check the line on its own. Whichever generation is simulated, I want a binary diagnostic command that always returns the request's payload unchanged. It should not depend on the unit's state, so that the communication path can be tested separately from the device logic.

Today MakeDevice hands back either the generation-1 or the generation-2 device, chosen by state.generation, and each request goes straight to that unit's Handle. Neither unit knows an echo command, and whether either would answer at all depends on its state. I could add echo handling to both generation devices, but that means writing it twice, and it would mix simulator diagnostics into the device models. A wrapper that sits in front of the unit is better. It answers binary requests whose cmd is CMD_ECHO with Tanswer::Binary(r.cmd, r.payload) and passes everything else on to the wrapped unit.

The number 0x7E has to go into the shared header as CMD_ECHO, and it must not clash with either generation's commands. I should still check that. Only binary requests with that cmd are intercepted, so other kinds of request still reach the unit. Tests should pin down three things: echo with an empty payload and with a non-empty payload works for both generations, the device state is not touched, and other commands still get the unit's normal answers.